While a conversion reads a large ISX file, the window gives no sign of how far it has got, so a long run looks like a hang. The caption should show the share of the file read so far, for example "Dronak HALDRIM v1.00 - 42%", and return to the plain caption when the run ends.

Today this header declares only the fixed texts: the version text, the window caption, the convert button and header frame captions, and the error texts. Form_Load sets the caption once and drops the string. I want a pure percentage function and a caption builder in this header, so the rounding and formatting can be tested without a window. The main window then keeps the base caption and restores it in UnlockInputs, which every run passes through at its end.

The counts are byte offsets, so I take int64_t and need <cstdint>. Done times 100 must not overflow near 2 GiB; in 64 bits it does not. The share rounds down, so 9 of 1000 gives 0 and 999 gives 99. It stays within 0 to 100 when the file grew or shrank during the read, when done is negative, and when total is zero. A test should pin these cases, a near-2 GiB pair, and the exact " - 42%" format.